The sidebar forgets which tags were expanded every time Kelp quits. On the next launch the tag tree comes back collapsed, and the user has to reopen the same branches again. The sidebar should hand over its set of open tags so the window can save it, and accept that set back on the next start.

Separately, the Trash context-menu item and the "Empty Trash" confirmation dialog use hard-coded English strings. Nothing picks them up for translation, so they stay in English while the rest of the app is being localised.

SidebarView already tracks which tag paths are open in m_expanded, a QSet<QString>. After a refresh rebuilds the rows, restoreExpansion reopens the tags that were open and still exist, and drops the rest. That state only lives in memory. The application now calls restoreState and saveState on the main window around startup and quit, so the window probably needs a way to read and write the sidebar's open tags as part of that.

I'll add a getter and a setter. expandedTags returns the set as a QStringList. It sorts the list first because QSet order is unspecified, and a stable order keeps the saved settings value steady from run to run, which makes it comparable. setExpandedTags replaces m_expanded with the given paths and then calls restoreExpansion. I deliberately reuse restoreExpansion rather than expanding rows directly. It already handles the main edge case: a saved path whose tag no longer exists is simply not reopened. Going by its comment, it also prunes m_expanded down to the tags that still exist, so stale paths shouldn't build up. The MainWindow save/restore code still needs a look to confirm it calls these methods.

The user-facing strings move to tr(): the "Empty Trash…" action, plus the dialog's title, text, informative text and button. This matches the same move elsewhere, such as the smart-list names going through QCoreApplication::translate. Tests should check that a set-then-get round trip returns the paths sorted. They should also check that a path for a missing tag is not reopened, and that the Trash context menu still appears only for the trash item.